When I move to the previous or next item in the issue tree with the keyboard commands, the caption above the details pane keeps showing the old item. Clicking an item updates it. Moving with previous/next should update the caption the same way, so that it always names the item on screen.

Right now `selectNeighbour(bool next)` in frmRedoZiv finds the sibling, parent or first child. It sets that item as current on `m_tvIssueItems`, scrolls to it, and calls `SelectCodeItem` with its key. It never touches `m_lblMain`, so the caption stays on whatever was there before. A click probably reaches the caption through a different path. I'll set the caption directly in `selectNeighbour` to two spaces followed by `to->text(0)`. I take that format to be the one a click gives, but I should check the click handler to confirm it. I'm not sure `SelectCodeItem` is the right place for this, because it may have other callers, so I'm keeping the fix local to the neighbour navigation.

The existing table-driven test for previous/next should then also check `lblMain()->text()`. I'll only assert when the expected node differs from the starting one. When nothing moves, the caption may hold text from before, so a check there would prove nothing. The root row counts too: the caption should name ROOT's text when the move lands there.